With an M7310 on the Modbus protocol, changing the temperature format in the sensor-config dialog records the wrong case for TEMP 1 and TEMP 2. Under Modbus the unit reports TEMP 1's case in the high byte of an input register it shares with CO2, whose data sits in the low byte. After a format change, the case nodes on the unit and the saved settings should both hold that high byte as a plain value. Anything else leaves the unit and the settings out of step.

After a format update, the dialog reads the resulting case back from the IR case register and writes it to Temp1CaseNode, Temp2CaseNode and the settings. Under Modbus that word carries CO2's byte in the low half and the case in the high half. I need to check exactly how the read is done today. It probably takes the low byte, which is CO2's, or keeps the whole word. Either way a value like 0x0B<<8|0x16 ends up stored as 0x16 or as a shifted word instead of 0x0B. The fix is to pick the high byte when the protocol in use is Modbus and to store the plain byte. I also need to make sure the non-Modbus path still reads the register as it does now. The settings may hold a shifted case before the update, so whatever code turns the settings value into the checked radio button has to keep handling that.

The test needs a Modbus unit whose case nodes hold 0x07 and whose settings hold 0x07<<8. TEMP 1's IR register is set to 0x0B<<8|0x16, so CO2 noise sits in the low byte, and TEMP 2's IR register is 0x0B<<8. The test checks that optTemp(0) starts checked, selects optTemp(1) and clicks btnUpdateTempFormat. It then expects the single prompt "Temperature format changed", both case nodes at 0x0B, and both settings values at 0x0B. The 0x16 in the low byte is what catches a reading of the wrong byte.